Several time clocks can feed one program folder, each through its own PC or adapter, but every transfer keeps its crash-recovery journal in the same single file beside vortane.ini. Two terminals transferring into one folder can then overwrite or settle each other's journal and cut away records that belong to the other. Each terminal's recovery state needs to be kept apart. A journal left by a killed transfer, including one left by an earlier version, must still be settled before anything new is appended. After a clean download, no journal of any kind should remain in the folder.

This crash test starts the command-line tool, kills it at random moments during download and watch runs, then does one clean download. At the end it checks four things: the terminal's ring holds at least 320 records and matches the logs, the single journal "prenos.jnl" is gone, and the month log exists. The test file also defines its own helpers. `Program` spawns a process with posix_spawn, puts its stdin on a pipe and its stdout and stderr in files, and offers `send`, `kill9` and `wait`. `WaitForLine` polls a file for up to 10 seconds for a line that starts with a given prefix.

Journals are moving to one per terminal, with `JournalFileFor(iniFile, productionNumber)` naming "prenos_<production number>.jnl". Transfers into a folder take the folder's transfer lock before they settle anything. While holding it they settle every journal they find, their own, other terminals' and the legacy "prenos.jnl", before appending. So the test's check for "prenos.jnl" becomes meaningless: the file is never written under that name now, and the check would pass without proving anything. The check has to name the per-terminal file. The simulated terminal in this test probably reports production number 513, and I should confirm that against the fixture rather than trust the number. I also want a broader check that nothing is left at all. `device::JournalFilesBeside` lists the legacy name and every "prenos_<decimal>.jnl" beside vortane.ini, so asserting that its result is empty covers the own terminal, stray other terminals and a leftover legacy journal together. Checking only the one expected name would miss a journal left under the wrong production number.

The process helpers are about to be needed elsewhere. The lock brings a wait for another program's transfer into the same folder, with a `--lock-wait` option and a "Čaká sa na prenos" label printed to stderr. Testing that means running two copies of the tool side by side and watching one's stderr for the waiting line. That is exactly what `Program` and `WaitForLine` do. I could copy them into a second test file, but duplicated spawn-and-reap code drifts apart. So I am moving them unchanged into a shared header in the CLI test support, in a `cli_programs` namespace, and pulling them in here with using-declarations. This test's behaviour stays as it was; only where the helpers live changes.

Some edge cases matter for the listing. An ini path with an empty parent should be searched in ".", and names like "prenos_.jnl" or "prenos_x.jnl" must not count as journals. Those belong in the journal unit tests rather than here, but they are why the emptiness check can be trusted not to report unrelated files.

Other callers of `JournalFileFor` need the production number too. The library-level crash test switches to `JournalFileFor(iniFile(), 4321)` for its own terminal. The RFID transfer test changes as well: a folder whose lock file cannot be opened is now reported as `lockNotHeld`, with a message that names vortane.lck, rather than as a pointer write failure. I need to check that every remaining use of the old one-argument form is gone.

What the test should pin down: after the killed runs and one clean download, the ring equals the logs, with at least 320 records. The production-number journal does not exist, no journal at all remains beside vortane.ini, and the month log is present.